Several C++ extension modules built on the pyclass helpers each define the same private one-line `global(name)` helper in an anonymous namespace. It forwards to `pyclass::module_global` and carries a copied comment about reading globals at call time so tests and users can patch them. The fp8 module, pack_and_predict, scheduler_interface and distillation_arg_utils all repeat this. The copies add noise and can drift apart. I want every module to look up its Python globals through the shared pyclass facility directly, with identical behaviour, including call-time lookup that tests can monkeypatch.

Right now the fp8 module has its own `global(py::handle name)` wrapper in its anonymous namespace, and the body is just `pyclass::module_global(name)`. Every Python-level name the module needs goes through this wrapper: `torch`, `recursive_swap_linears`, `Constant`, `is_unet_pipeline`, `is_transformer_pipeline`, `create_fp8_linear_class` and `ModelContext`. The wrapper runs on each call and never caches, so a test that rebinds one of these names on the Python module is seen at once. The comment above it says this is the point.

Nothing is broken. What bothers me is the repetition. The pack_and_predict, scheduler_interface and distillation_arg_utils modules carry the same wrapper and nearly the same comment. A wrapper that adds nothing over the library function makes readers wonder whether it differs somewhere. The name `global` is also generic enough to be confusing next to other helpers.

I see two options. One is to move a shared `global` into a common header, which keeps the short name but still adds a layer of indirection. The other is to call `pyclass::module_global` directly and bring it in with a `using` declaration, the same way each file already does for `Call`, and this one also does for `getattr`, `setattr` and `str_list`. I prefer the second. The call sites stay short and say exactly which facility they use. The call-time semantics come from pyclass itself instead of being restated in four comments.

Each file needs `using pyclass::module_global;` beside its other `using` lines, the local wrapper and its comment deleted, and every `global(...)` call renamed. In the fp8 module that covers `float8_dtype`, `swap`, `get_hyperparameters`, `model_check_fn` and the `_apply` lambda. Because the wrapper only forwarded its argument, each lookup still resolves the same name through the same function. I also have to catch calls where the name is a runtime handle and not a `PYC_STR` literal, such as `check(name, pipeline)` and `make_partial(function_name, ...)`, and confirm no stray `global` identifier is left behind to fail the build.

A few edge cases need care. Some renamed lines get longer, for example the `create_fp8_linear_class` line and the `PeftModel` check in distillation_arg_utils, so formatting may need rewrapping. The `using` declaration must not collide with anything else named `module_global` in these translation units. That needs a quick search, but it seems unlikely since each file previously called the library function by its qualified name. I should also check the other modules built on pyclass for the same wrapper, so that none is missed.

Existing tests are the real check. The ones that monkeypatch module globals like `torch`, `is_unet_pipeline` or `recursive_swap_linears` and then call `_apply` or `model_check_fn` should pass unchanged, which shows lookup still happens at call time. For fp8, `float8_dtype` should still return `float8_e4m3fn` when the config value equals "torch.float8_e4m3fn" and `float8_e5m2` otherwise. The bare `torch.nn.Linear` path in `_apply` should still return the swapped module. For pack_and_predict, the "Unknown pipeline" error should still be raised when no predicate matches.